The comparison's result store keeps each found file's name in its own std::string and each directory in its own string. At a million files per side this costs about 30 MB for the lists. Names should be stored compactly and directories stored once, so the lists take far less memory. The directory tree's names should be stored the same way.

StromStran already packs node names into a bump allocator of its own. ulozJmeno appends the name's bytes plus a NUL into 64 KiB blocks, or into a bigger block when a name needs it, and returns a string_view. This works because a block never moves. UlozisteVysledku, by contrast, gives every Polozka its own std::string name and keeps directories in a deque of strings. Those per-item heap blocks are what make the lists big. Rather than copy the block logic into the store, I am pulling it out into one shared name-arena class. StromStran then calls jmena_.uloz and drops ulozJmeno, bloky_, pouzito_ and kapacita_. The store uses the same arena for both file names and directories.

Polozka::jmeno becomes a string_view, and podadresar returns a view. Those views are valid only until vycisti(), so that function must clear the arena too and shrink podadresare_. Callers have to adapt. CestaPolozky must build the string explicitly, and the model test needs std::string around substr before stoi. Tests should check that names and paths still read correctly after many insertions across block boundaries, including a name longer than one block.